The layout PDF and the report PDF are written by two copies of the same page setup. Each sets the same 96-unit resolution, the same "Sheetwright <version>" creator string, the same A4 page with 10 mm top and bottom margins, and the same rule for scaling the 10-point page font to the device's DPI. Because the copies are separate, a change to one can silently leave the two PDFs different in metadata, page geometry or type size. The PDF exports should share one definition of these settings, so that they stay identical by construction and not by care.

Today the report code builds its QPdfWriter inline in ReportPdfBytes. It sets the resolution to ReportDpi, the creator, the title from report.Caption, and an A4 portrait layout with SideMarginMm on the left and right and PageMarginMm on the top and bottom. PaintReportPages separately takes ReportTableFont and sets its point size to 10 × ReportDpi over the device's logicalDpiY. The layout export has its own anonymous-namespace copies of all of this: Creator, SetUpWriter and TitleFont, plus a LayoutDpi constant that is the same 96. The two sets are written the same way, but nothing ties them together.

The layout file already has a clean, parameterised SetUpWriter taking orientation, title and side margin, and a small font helper. So I'll move those into the report file as public functions, PdfCreator, SetUpWriter and ReportPageFont, and declare them in the report pages header. The layout file then includes that header in place of InterfaceFont, drops QPageSize, its own LayoutDpi and the helpers, and calls SetUpWriter with its title and PageMarginMm as the side margin. It calls ReportPageFont where it used TitleFont. The other way round, keeping the helpers in the layout file and having the report call into layout code, would put the dependency backwards, because the report is the more basic piece. The report's own ReportDpi then governs both, so I'll reword its comment to say it covers the layout too.

In the report file the helpers have to sit outside the anonymous namespace so other files can link to them. They still use the file-local ReportDpi and PageMarginMm, which is fine. The layout file keeps its own PageMarginMm of 10, now only as the side margin it passes in; the top and bottom margins come from the report file's constant. Both are 10, so its pages come out the same. PaintReportPages keeps its font as a const now, since nothing changes it after it is set up.

The behaviour should not change at all. A test worth having compares the two PDFs' creator strings and the font's pixel height. Existing tests on the report and layout PDF bytes should still pass as they are.